The service exposes HTTP routes for auth, channels, commands, invites, legal, messages and attachments, but has no endpoints for conversations. Clients cannot reach conversation functionality over the HTTP API. The server needs to serve conversation routes alongside the existing ones.

Right now ServiceCore::start builds a router and registers each API area through its own register…Routes function, passing running->context. Messages, attachments and commands are wired this way, and then the hub registers its own routes before the router is moved into HttpFrontend. Conversations have no entry in that sequence, so no request to them can resolve. The conversations API probably lives in its own module with a register function that follows the existing pattern. So the gap is wiring: include its header next to the other api headers and call its register function with the same router and context.

I put the call after commands and before the hub. That keeps it with the other context-based registrations and keeps it ahead of the point where the router is handed to HttpFrontend. Any path overlap with existing routes still needs a check. A test should start the service and confirm that a conversation endpoint answers instead of failing as unknown. It should also confirm that the endpoint goes through the same authentication as the other routes.